Several source files drift from the project's formatting style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. The sources should match the formatter's output so that format checks pass and later diffs show only real edits.

In WidthFor, the lineWidth assignment with its hasFrame() ternary sits on one line that is too long. The sizeFromContents call is wrapped by hand, with its arguments aligned under the opening parenthesis rather than broken where the formatter would put them. The dialog constructors and CProtocolWidget show the same drift: overlong setMinimumWidth and std::max lines, a one-line ValueName body, a ternary continuation off by one column, and a connect call split even though it fits on one line. These look like hand edits made without running the formatter, probably clang-format with the project's configuration.

I want to run the formatter over every affected file, not hand-wrap only the offending lines. Its output is then reproducible, and it also joins lines that fit, such as the removeAll_ connect. No logic changes. WidthFor still reserves 2 for the cursor plus two blanks, and the minimum widths keep their "+ 16". A formatter dry-run check over the tree would keep this in place, and existing behaviour tests should pass unchanged.